The profile command cannot yet show the arc of contact for a case that was run with a flow-stress law. A run can use a law through `--law`, `--parameters` and `--extrapolate`. Profile only takes `--rheology` with a coefficient file whose header it skips, so a law case cannot be reproduced. I want `rollbite profile direct|inverse --law NAME` to accept the same law options as a run. It should compute the case exactly as the run does, with or without a coefficient file. It should also fail with a clear message when the coefficient file does not belong to that law.

Right now `CaseProfile` knows only a mode and a rheology kind. In `findCase` it decides to open a coefficient file whenever the rheology is not constant. It then skips that file's header and reads records positionally, with each case before the target consuming its record. A law run works differently. Its coefficient file names its columns in the header. Parameters may come partly or wholly from the command line, so a law run may have no coefficient file at all. Skipping the header throws away the column names, and that is why profile cannot follow such a run.

I'll give the constructor an optional `const LawColumns*` holding the law and the run-wide values. It defaults to null so existing callers and the Python `profileOf` path keep working. The caller owns this object and it must outlive the profile. For `kLawRheology`, the coefficient file is used only when its name is non-empty. For other kinds the rule is unchanged, meaning any non-constant rheology still reads one. A law rheology with no law pointer fails with "no flow-stress law". `findCase` works on a local copy of the columns, so the caller's object is never changed.

Header handling moves into a private `readHeader`. Non-law kinds still skip the header. For a law, `columns.readHeader` interprets the header row. On failure it says the file "is no file of the law" followed by the law's name and the reason. On success the record reader is told to use the columns through `useLaw`. When the target case line is found and a law is present, `startCase` seeds the inputs with the law and the run's values before the record is read. That keeps the precedence the same as in a real run, as far as I can tell. Whether `startCase` and `useLaw` compose that way in `RecordReader` still needs a look.

In `compute`, `ExitColumns` now also takes the rheology, presumably because law exit rows carry different columns. Outside this file, the header needs the new member and the `readHeader` declaration. `ProfileCommand` has to pass `&request.law`, and the request needs a `LawColumns` field. The CLI parser needs `parseLaw` reworked so profile can share it, plus a usage line for the new form. Tests should cover several things. A law case with only `--parameters` and no coefficient file should give the run's exit row. A law case with a coefficient file should pick the right record after skipped cases. A wrong header should produce the law-named error. Smatch and constant profiles should stay unchanged.